When a command fails because of something typed into one of the text fields, such as a number that will not convert, the application shows the error message and leaves the user to work out which field was at fault. Focus stays wherever it was. After the message box is dismissed, the offending field should receive focus with its whole text selected, so the user can see at once what to fix and type over it. Errors that did not come from a field should be reported as they are now.

At present TApplication::ShowException only reports the error, either through the installed FExceptionReport or as a message box, or as a line on standard error when there is no GUI. It knows nothing about where the error arose. The field that was being read when the conversion threw has already left the stack by the time the report runs. So the knowledge has to be captured while the exception passes through the scope that reads the field. It cannot be rebuilt afterwards. Giving every converter a field parameter, or catching and rethrowing at each call site, would touch a great many places. A small RAII guard placed around the read is lighter.

The guard records std::uncaught_exceptions() when it is built. In its destructor it checks whether that count has grown, which means it is being destroyed during unwinding. If so, it hands its QLineEdit to Application->SetErrorSource. Application may be null, so I guard against that. The field is held as a QPointer, so a field destroyed before the report is simply skipped. ShowException takes the source with std::exchange, which clears it, then calls the old reporting code, now moved into a private Report, and only afterwards sets focus and selects all. Doing it in that order means the modal box does not steal the focus back.

A stale source is the main risk. An error caught and handled silently would leave a field marked, and a later unrelated error would jump to it. To prevent that, TBitBtn::DispatchClick clears the source before emitting Click. Other entry points probably need the same reset and still need a look. Tests should pin down several cases: a throw inside the guard's scope sets the source; a normal exit does not; the source is cleared after one report; and a destroyed field is ignored.